The high-scores dialog class still has the old form-style name `frmScores`, which doesn't fit the descriptive naming used elsewhere in the project (e.g. `SettingsStore`, `StoreFile`). The dialog should carry a clear, descriptive name so the code reads consistently and is easier to find. Its behaviour stays the same.

This file is probably a small benchmark or driver. `RunOne` picks an operation from its arguments, and for "dialog" it builds the scores dialog from `sound` and `choices` and calls `Load(nullptr)`. It includes the dialog's header by its old name and names the type twice: once in the `std::unique_ptr` declaration and once in `std::make_unique`. Once the class and its header get a descriptive name, these references must follow or the build breaks. A typedef or forwarding header under the old name would keep this file untouched, but it would keep the awkward name alive, so I'd rather update every user directly.

The constructor arguments and the `Load` call stay exactly as they are. Only the name changes. Other files still need a look: the dialog's own source, any forms or UI files tied to it, the build lists, and any other code that opens the dialog. There's no new behaviour to test. The check is that the project compiles and the "dialog" operation still creates and loads the dialog without error.